Today, tests inject file-system faults by swapping process-wide function values and hooks, such as the manifest store's save hook and the open function. That is global state shared across tests and can't observe every call. Manifest conversion, replacement and writing should take the file system they act on, so tests can see and fail each call per run.

Right now FinishConversion, writeManifestBeside and ReplaceManifest take only a directory, a registry or adapter, and entries. Whatever they do on disk goes through plain calls or through global replaceable functions. The jsonl store has the same problem: it opens through fs::openFileFunc and lets SyncFunc or saveHook override Save. Those globals are shared by every test in the process and only cover the effects someone thought to wrap. So I'm passing a FileSystem& explicitly, as the first parameter, to match loadFile, Load, writeManifestFile, saveFailures and backupTree. I'm not adding one more hook.

These functions probably reach the adapters' load and write paths. Each call site has to hand its own fs down: Registry::Open, the conversion code, and the export and backup-all commands, whose overloads without fs still need a look at what they pass. A test should fail a chosen write or rename during conversion through an injected FileSystem. It should then check that only one valid manifest remains and that the temporary targets are cleaned up.